In the saw log windows, a log line whose stored sizes are far larger than today's bounds allow breaks the whole block's log. Such a line may be kept from an older release or written by another program, for example a length of 99999999999 mm. Its volume is too large for the volume column, so the block's lines cannot be read at all, and the oversized size can never be seen or fixed. The block's lines should always list. A line like this should show no volume but keep its real sizes, so the user can correct it in the grid and save it without any error box.

The slab lines dataset (TBLGSLIST) and the billet lines dataset (TBLBSLIST) each compute a VOLUME column in their select. They divide each millimetre size by 1000, multiply the three, round with F_FIXEDPOINT to three decimals, and cast to DECIMAL(9,3). That type holds at most 999999.999. When one line's sizes give a larger product, the cast overflows on the server. The whole select then fails, not just that row. So one bad line makes every line of the block unreadable, and the user has no way to reach the size that causes it. Today's size bounds stop new values like this being entered, but they do nothing for rows that are already stored.

I want the oversized line to stay in the list and its volume to come back as NULL. I'll wrap the cast in a CASE that only casts when ABS of the raw product is below 999999.999, and otherwise yields nothing. I compare the raw product, not the rounded one, so the test never needs the cast that would overflow. ABS covers negative sizes from foreign data. If any size is NULL, the comparison is unknown and the CASE falls through to NULL, which is what the line shows now. Because the comparison is strict, a volume of exactly 999999.999 also shows as blank. That is acceptable at the edge of a column nobody fills that high.

I could widen the DECIMAL instead, but any fixed width can still be exceeded by a stored size. The grid and the total readout probably also expect the current type, so widening would only move the problem. I could also clean the data on connect, but changing stored values behind the user's back is worse than showing them. Sizes the user can see and fix are the better outcome.

Both datasets have the same expression with different column names. I'll put the SQL text in one small helper in the anonymous namespace. It takes the three column names and returns the CASE, so the bound and the rounding live in one place. Each select string is then split around a call to it. I have to keep the spacing and the " VOLUME" alias right at the seams. In the billet select, the literal before the call already ends in a comma and a space.

A NULL volume in one row could affect the window's total volume readout. I still need to check how that total is summed and make sure a NULL row is skipped, not treated as an error. Saving a corrected size goes through the same dataset. After the post, the refetched row should carry the recomputed volume.

The test should open the gang window on a block that has one normal line and one line with GLEN 99999999999. It should cover two cases: the window opening directly on that block, and the block being picked from the list. In both, the panel should show the block number and the lines should be open with both rows. The oversized row should keep its GLEN and have a NULL VOLUME. After setting GLEN to 2000 and posting, the volume should read 6.0, since 2000 × 3000 × 1000 mm is 6 m³. After the commit, the stored GLEN should be 2000, with no recorded failures and no boxes shown.